The update log output is hard to read. Whenever the update manager or the download agent writes a path, a URL or an error text to the log, Qt's debug stream decorates it. Strings arrive wrapped in quotes with escaping, and URLs arrive wrapped in a QUrl(...) dump. This makes the lines awkward to scan, copy into a shell or browser, or grep. In addition, the download agent writes its "Download failed" message separately at each failure site, so one site could drift from the others or be missed. Update log lines should show plain paths, URLs and reasons, and every download failure should be reported the same way.

Right now the manifest download in checkForUpdates logs the download directory, the ensureDownloadDirectory error and m_manifestPath through plain qDebug or qCritical streams. Those streams quote QStrings and print a QUrl as a type dump. requestSizes and onSizeReply log the QUrl directly, and the size-reply error branch prints reply->errorString() with the same quoting. In the download agent, the request URL and destination get the same treatment. Each failure path in onReplyError and onReplyComplete emits its own qCritical before calling fail(reason).

The fix is to switch these streams to noquote() and to convert URLs with toString() before logging them. I am not writing a custom formatter or a logging category. noquote() together with toString() is the smallest way to get plain text, and it leaves the message wording unchanged. The numeric logs, such as the timeout seconds and the HTTP status, stay as they are, because quoting does not affect them. In the agent, I move the "DownloadAgent: Download failed:" line into fail() itself. Every caller passes a reason, so the message is then printed exactly once per failure no matter which path failed. Any future failure path gets it automatically, and the four duplicated call sites go away. I still need to check that no other caller of fail() already logs the same text, because that would now print it twice.

While I'm in releaseReply, I'm adding a change: it should only abort a reply that is still running without an error. A reply that has already reported an error does not need an abort on top of that. Whether this actually changes what gets signalled is something I still have to confirm against the tests.

The new DownloadAgent test suite is the natural place to exercise this. It covers HTTP error statuses, redirect loops, short bodies, stalls, size mismatches, an unopenable destination and destruction while running. Each of those should produce exactly one failed signal, the batch should stop, and earlier files should stay in place. Log formatting itself is hard to assert, but the suite could use QTest::ignoreMessage to pin down that one unquoted "Download failed" line appears per failure.